The sources do not follow one layout. Some lines run well past the width the rest of the code keeps. The gap before trailing comments varies from file to file, and even the closing comment of an anonymous namespace is written two ways. The result is that reviews fill up with whitespace noise, and anyone who runs a formatter on one file reflows unrelated lines. I want every file in one agreed style, applied by a tool rather than by hand. Behaviour must not change at all: the same strings, the same calls and the same tests passing.

The code in this file works. What is wrong is only how it looks. ShowLinkHealth has an `else if (a < 3600.0)` branch that keeps its whole snprintf on one long line. The SetCtrlAttribute call that picks between kTalkingColor and VAL_WHITE runs long too. So do the FileSelectPopup call and the overwrite check with ConfirmPopup in SavePicture, and the second rt_AddMenuItem in InitComforts. The trailing comment on kHealthPeriod sits two spaces after the code, and the one on kTalking is padded out to line up with it. The other files I am touching have the same mix: long lines in the statistics drawing code, the compare table and the link-health tests, comments separated by varying runs of spaces, and `} // namespace` with a single space.

Fixing this by hand would drift again at the next edit. So I want one formatter configuration that the whole project runs, and then I reformat every file with it in one pass that contains nothing else. Keeping this pass free of functional edits matters. It lets a reviewer confirm that only whitespace and line breaks move, and it keeps later history readable.

The style decisions follow the existing code wherever it is consistent. When a call is too long, its arguments break after a comma and line up under the opening parenthesis, as FileSelectPopup already does. When an argument does not fit even when lined up under the parenthesis, the arguments go on their own indented line, which is what happens to the snprintf with the long "Frames %ld ..." format. A boolean condition breaks after `&&`. A long single-statement `if` or `else if` body moves to its own line without gaining braces, because the code leaves short bodies unbraced throughout. Trailing comments get three spaces before the `//`. Runs of consecutive commented lines stay aligned, so kHealthPeriod and kTalking still line up. An isolated comment, such as the one on `standalone` in the other file, no longer pads out to match a distant line.

Some edge cases need checking. The formatter will not split string literals, so the "Frames ..." format string stays on one line even though it is still over the width. I accept that, because splitting it by hand would make the message harder to grep for. Lambdas such as `[] { SavePicture(0); }` must stay on one line after a wrap. The anonymous struct array in ToleranceLines gets expanded one member per line, which is noisier but still correct. Stray blank lines after `namespace {` are dropped. None of these reflows may touch a literal, an operator, or the order of arguments.

Beyond this file, the same pass has to cover the statistics view, the comparison form, and the test sources. In the tests, `EXPECT_EQ ... << ...` chains and the thread lambdas get wrapped, and the closing namespace comment is normalised. Everything else in the project probably needs the same treatment, so the configuration should sit where every directory picks it up. It is probably also worth checking whether any build or CI step should reject unformatted code from now on.

For testing, the existing suite is the real guard. The LinkHealth tests check the health text, the talking background colour, the tooltip and the open-failure counts. The Pictures tests cover the context menu and Ctrl+P saves. All of them should pass unchanged, since no expected string moves. I would also run the formatter a second time and confirm it changes nothing, so the style is stable and can be enforced.